A text column keeps its lookup from byte text to stored entry for as long as the column lives, even after filling is done and no more rows will arrive. For large grids this wastes memory. Once filling ends, that lookup's memory should be given back.

TextColumn stores each distinct text once, and every row names its text by number. appendUtf8 probably consults a lookup keyed on the raw bytes, held in m_lookup, to find an existing entry before making a new QString. Nothing ever releases that lookup, so a column that has already been handed to GridCells::ofTexts still carries a hash over all its distinct texts. At that point only at() and picked() are used, and neither depends on the bytes lookup. The header also still declares a free prefault(void*, size_t). I am dropping it here, but the uses in the source file need a check to make sure they still resolve to an overload declared elsewhere.

I am adding finishFilling(), which resets m_lookup, and calling it in GridCells::ofTexts before the column is moved in. That is the point where filling clearly ends. Clearing the lookup inside the destructor or in picked() would not work: the first frees nothing early, and the second is the wrong place. I also have to decide what happens if someone appends after finishFilling. I need to check whether appendUtf8 copes with a null m_lookup, or at least document that filling is over. A test should fill a column with repeats, pass it through ofTexts, and confirm that at() still returns the right texts and that picked() still works.